In the maximum-stress list, a case name long enough to fill its heading field runs straight into the nodes' heading "( i - j )" with no gap, so the name and the heading read as one word. Long names, Japanese ones included, should stay in their field with a blank before the nodes' heading, which stays where it stands under a short name.

Today `MaxStressCaseHeading` centres the name with `CenterToWidth(name, 11)` and appends `layout.nodesHeading` directly. A short name gets blank padding on both sides, so a gap appears naturally. A name that fills or overflows the field is cut to fit, and its last character then touches the "(" of the nodes' heading. The existing test only checks the cut, not the gap. I'd rather not change the field width or the nodes' heading, because short names already line up and the columns after them depend on those widths.

So I keep the centred field when it already ends in a blank. When its last character is not a blank, I centre the name one byte narrower and add a blank, which keeps the total width unchanged. I check `IsEmpty` first so the last-character test is always valid. Double-byte names need care: I expect `CenterToWidth` to cut only whole CP932 characters at the narrower width, but that still needs a look. The test should cover a short name, an ASCII name that overflows, and Japanese names that exactly fill the field or exceed it. For each one it should assert that the field ends in a blank and that "( i - j )" starts at the same place as under a short name.